The scene's draw step should take the current frame time from its caller instead of fetching it for itself. The picture tests that drive the scene at chosen song times need to keep working with that calling convention, so their audits of light spots and the scrolling party name stay valid.

These tests set audit::tickNow() and call audit::atSongTime(music, ms), then call scene.draw() with no arguments, which probably leaves the scene to read the frame time from the music internally. Draw is meant to take the frame time as a parameter, so each caller obtains it once and passes it in. That probably makes the timing source explicit and lets every part of a frame agree on one value. Once the draw signature changes, these call sites have to pass the time too. I am using readFrameTime(*scene.music) at each call. Reading it from the scene's own music object, and not computing ms or the tick value directly, means the test exercises the same path as the real frame loop.

Both tests, LightSpotsBrightenWhatTheyCover and ThePartysNamePassesTheMiddleWhole, still step through song milliseconds and check what comes out. Their expectations should not change. The spot coverage and the centred-scroller count must come out exactly as before, which confirms the new signature does not move any timing. Any other callers of draw in the project still need a look.